When the video player refuses a command from the playback controls, such as play, stop or a speed change (for example a speed higher than mpv will play), the user gets no general error message. Only grid selection and subtitle edits go through the general error report. Such refusals should appear there too, as an error box naming the refused command, so the user knows why nothing happened. The refused setting must not be kept.

At present PlaybackWiring wraps only two grid signals in errors.run: cellSelected calls SubtitleGridSelectCell, and the model's cellEdited calls ShowSubtitleText. The play, stop and speed controls are probably connected inside PlaybackController itself. The wiring cannot wrap them, so a refusal from the player never reaches the ErrorReport. I do not want to rewire every control from outside. Instead I give the controller a command runner at construction: a lambda that captures services.errors by reference and calls errors.run on the command it is given. The controller can then route its own handlers through it. That probably includes SubtitleGridSelectCell, so I drop the outer errors.run around cellSelected, which would otherwise nest two reports around one action. cellEdited keeps its wrap. I still need to check that the ErrorReport outlives the controller, because the lambda holds a reference to it.

The test should open a clip and set the speed bar to 150 times normal. It should then expect exactly one message, titled "Tessel Subtitles Editor", with the error icon and text starting with "The video player refused \"speed = 150\": ". It should also check that the player's rate stays at 1.0, and that a later valid speed adds no further message.